The layout reading for exported tables is attempted on files where it cannot succeed. A layout only counts when the file's summary agrees with it. Today the reader still builds a full layout for files that have no summary, and for files that are not this kind of table at all. It can even hand back a layout that found no summary. That wastes the layout's passes over most non-matching files and lets through readings that should be refused. Files without a summary should be turned away early, and the reading should never return a layout that lacks a summary.

At present `layoutReadingFor` only bails out early when the cut has no separator, no glued decimals and the name column does not come before the quantity. Past that, it runs `layoutOf` in full and then reads `layout.summary` under an `if`, so a layout with no summary goes on being returned. Because a layout is only accepted where its summary agrees (per the recognition choice rules), that outcome is wrong. It also means every non-table file past that check pays for the layout passes before failing somewhere else.

I want two guards. After `layoutOf`, return nothing when `layout.summary` is empty; that is the correctness fix, and it settles the matter even if any cheap pre-check lets something through. Before `layoutOf`, add a cheap test for whether a summary could exist at all. The summary's heading is a text line below the main header that names the main assembly, and that name is one of the header's words. So I walk up from `cut.firstRow()` to the nearest line that `lines.leads(cut, i)` and take it as the main header; if there is none, I refuse. Then I scan every later line that `lines.text(cut, i)` accepts and look for any word, with any colon stripped by `withoutColon`, that appears among the header's words.

The pre-check is deliberately loose: matching any header word is a necessary condition, not a sufficient one. It should reject most files cheaply without rejecting a real table; the post-check catches the rest. One edge case is a header at the very top with no lines after it, which gives false. Another is a word followed by a colon, which must still match. Tests should pin that a table with a matching summary heading is still read, that a file with no leading header line returns nothing, and that a layout whose summary is missing is refused.